The benchmark's per-call figure reports the single costliest call against its block's duration. On an ordinary machine that number is mostly set by one preemption or interrupt, so it jumps between runs and hides whether the processing itself has occasional heavy calls. We need a stable figure for rare costly calls, taken from the tail of the call distribution rather than its one extreme. The header comment should explain what the figure means.

Today `measure` keeps a running `total` and a `worst` maximum of the per-block seconds from `rig.timedBlock()`. It reports `rt_fraction` from the total and `worst_call` as worst times rate over blockSize. The maximum is one sample, so a single interruption of the audio thread sets it. That makes it useless for judging the work the processor spreads across calls. The convolution tail now spreads its steps per channel, leaves the last quarter of each block free, and staggers a shared path by half a transform. Those changes aim to thin out the rare heavy calls, and a maximum cannot show that. A high percentile can. I'll store every call's seconds in a vector, reserving 1 << 20 up front so the timed loop seldom reallocates, and then take the 99.9th percentile with `std::nth_element`. Nth_element is linear on average and is enough here, because I need one rank and not a full sort.

The rank is the index (size − 1) × 0.999, truncated toward zero, so a short run gives something close to its maximum, which is acceptable. If no calls were recorded, I leave the counter out instead of indexing an empty vector. `rt_fraction` stays as it is. The counter gets a new name, `call_p999`, because the meaning changes and old runs shouldn't be compared against it. The header comment needs to say what the number is and why the very worst call is left out.